Voice notes recorded in the page are saved as WebM files with no Duration. Players then cannot show how long a recording is or seek within it. The page already knows how long its recorder ran. I want that length carried with the upload, so a recorded WebM clip is stored with its Duration written in. Files the user picks from disk, and other audio types, should still be stored exactly as given.

Right now `Uploader::addAudio` calls `prepareAudio` inline on the engine thread and then calls `store`. Only the type check and the size limit run, and the bytes go out untouched. `addImage` is different: it hands `prepareImage` to `background` so the work runs on the worker pool, and its continuation calls `store` or reports the error. Once audio preparation repairs the WebM Duration, which copies the recording once, it costs about as much as image work and should not block the engine thread.

So I am making the error-then-store continuation a shared private template, `prepareThenStore`, which takes any prepare callable. Both adders go through it, and neither repeats the lambda. `addAudio` gains a `recordedMs` parameter, which the bridge passes on. The bridge reads it from the file's `durationMs` when that is a number and uses 0 otherwise. Inside `prepareAudio`, the repair runs only when the normalised type is `audio/webm` and `recordedMs` is above 0. It runs before the size check, because the repaired file grows a little and the limit should apply to what is actually kept. The parameter defaults to 0, so existing callers of `prepareAudio` still compile.

The test should use a real recorder output. With a length of 1720 it should show that the Duration element appears and the file grows by exactly the expected number of bytes. With a length of 0, or with an ogg type, the bytes should come back unchanged.